The HTTP callout interface can only post over plain http. Services that sit behind https cannot be reached at all, and those needing a client certificate, a private CA or a pinned key are out of reach too. Callouts should be able to target an https endpoint, with verified TLS, and keep the same pooling, timeouts and retry behaviour they have over plain http.

Today the OHTTP constructor builds one HttpEndpoint from the URI's host, port, version and two timeouts, and that endpoint always means plain http. The path is taken from `uri.target` only when `isHttpScheme(uri)` holds, so an https URI would fall back to `uri.path`, which is probably the wrong part of the URI for a request line. The change belongs in the endpoint, because every pooled HttpClient reads its settings from it. I let the constructor take an optional TLS options argument that defaults to none, so existing callers keep building plain http interfaces. I move it into the endpoint rather than having each client hold its own copy.

The path rule also has to accept `isHttpsScheme(uri)`, or https requests will post to the wrong target. Whether an https URI actually arrives with TLS options is decided by callers, and they still need a look. The port that `httpPort(uri)` gives for https without an explicit port also needs checking. Tests should cover three things: an https URI keeps its query in the target, a plain http construction without the argument behaves as before, and the endpoint URL begins with https when TLS options are passed.